When a sensor device stops answering during polling, the station gives up on it for that cycle. Its two channels still keep the last temperature received, and before any device has answered they read 0.0. The display, the graph and the log all treat these stale or made-up values as real measurements, and the alarm logic watches them too. A device that got no answer should hold no reading. Its channels should show "---", get no new graph point and be logged as "nan", so that records never claim a temperature nobody measured.

Right now ProccessCommunication gives up on a device once NoAnswerCount passes noAnswerLimit. It sets StatusNoLink, moves PollIndex on, and leaves CurrentTemp for that device's channels alone. The constructor never sets CurrentTemp to a starting value, and the modbus tests currently expect 0.0 for a channel that has not been heard. WriteLogRecord streams CurrentTemp[i] straight into the log. So a silent device carries its last value into the next record, and a device that has never answered is logged as a believable 0. The cause is plain: there is no sentinel for "no reading". I want CurrentTemp to hold NaN, exposed as Velunor::NoReading, at startup, after a search finishes, and for both channels of a device that was given up on in the cycle. QTextStream already writes NaN as "nan" and reads it back as not-a-number, so older readers keep working.

Clearing the value at the give-up point is better than tracking a separate "valid" flag next to CurrentTemp. A flag would have to be checked separately everywhere CurrentTemp is read. With NaN, the alarm filter sees an implausible value and the graph adds nothing without extra branches, though I still need to check those paths. The display must show "---" through the existing temperature text helper. ForgetReadings needs a bounds check against ShownDevices, because seven devices can be polled while only six are shown.

The test in the polling suite needs two devices, both answering for one full cycle. Then one goes silent, and I run a second cycle. The silent device's channels must be NaN, show "---" and still hold only the single graph point from the first cycle. In the second log record, exactly those two channels read "nan". I check both the first and the last device, because the give-up path is also where FinishPollCycle runs for the last one.